A serial write currently reports a whole "look" around its system call: how many bytes waited before it, how many waited right after it, and how long the call took. Only the first number means something reliable. It tells whether stale input could be mistaken for the reply to this request. The count after the call and the span depend on when the terminal answers and on thread scheduling. The write should report just the number of input bytes waiting right before its system call, and it should leave the caller's value untouched when the write fails.

Today `SerialWrite` takes an optional `SerialWriteLook*` carrying `before`, `after` and `span`. The test `WriteLooksAroundItsSystemCall` holds the write at `SerialWriteStep::Entry` or `SerialWriteStep::AfterSystemCall`, spins for a 3 ms `Hold` inside the hold, and checks all three fields. In the after-call case it expects `after` to be 8, the one byte sent ahead plus the seven-byte answer, and `span` to be at least `Hold`. For an invalid handle it checks that `look.after` keeps its preset 4.

The `after` count and the `span` describe the terminal's answer and how long this thread was held, not the state of the line when the request goes out. A fast answer lands in `after`, and a stalled thread stretches `span`. Nothing about the request itself is learned from either. Callers that decide what to do with leftover input need one fact: what was already queued before the bytes were handed to the system. So I'm narrowing the out-parameter to a `size_t*` for that count. The other fields would go unused or be read wrongly, so I'm dropping them rather than keeping the struct with dead members. Every caller that passes a look will need to change with it, and I still need to find them all.

The other tests are now being wrapped in a `Judged` retry. A try whose checks failed while the terminal was held up is made again on a fresh link. Timing-sensitive outcomes are handled at that level now, so a timing span on the write itself is probably no longer needed to explain slow runs. I'll keep the write's report to the one count.

The count must be taken right before the system call, not at the very start of `SerialWrite`. Bytes that arrive while the write is held at its entry must be included. Bytes that arrive after the call must be excluded even if the caller reads the value later. On failure, for example with `InvalidSerialHandle`, the out-parameter must not be written at all, so a caller's prior value survives. A null pointer should still mean "don't count".

The test keeps its three cases with a single expected `before` and drops the hold loop and timing check, since nothing measures time any more. It renames to `WriteCountsWhatWaitsBeforeItsSystemCall`. The three cases pin down the behaviour. Three bytes queued before the write are counted as 3. Two bytes sent while held at the entry are counted as 2. With one byte ahead and an answer sent while held after the call, the count is 1, because the answer is excluded.

`before` starts at 99 so that a write that never assigns it fails visibly. A `heldThere` flag replaces the old timestamp to prove the hold was reached. The check that the terminal receives the request bytes stays, as does `written` equalling the request size. The failing-write check becomes `before` staying at 4.